The fuzz target that checks the indexed response selection against a plain scan only builds small tables from a sixteen-word vocabulary. It never reaches tens of thousands of records, where some words are shared by thousands of groups and others by none, nor records with hundreds of context keywords. Past a few hundred context hits, a 32-bit tie value can no longer tell neighbouring draws apart. The target should drive selection into both regimes and still require the same record, the same learn decision and the same draws from both selections.

The target today runs a byte program over ten operations: appending replies, appending one of sixteen fixed entries, a terminator, a context marker or a raw byte entry, setting memory, setting Context from a byte, learning, comparing, and resetting the tables. For each comparison it builds two FuzzRandom instances and swaps the engine's generator through a ForwardingRandom. It runs the engine's SelectResponse, then hands the same knowledge, memory and host to PlainScanSelection from the shared test support code. The vocabulary is tiny and tables only grow a few entries per byte, so the index never faces large posting lists or wide context groups.

I want the reference to live in this file as a plain function that states the rule directly. It walks keywords in table order and matches each entry as a space-bounded substring of the phrase, or of the previous reply after the marker. It skips repeats within a group and draws once per group. The tie value is the scaled draw plus the context score, compared in double and stored as float, and hits decide before ties. After the table it derives the context hits by truncating the stored tie, computes the score with or without the context term, and makes the learn draw. Writing it out here keeps the float rounding of the stored tie in plain sight, and that rounding is exactly what the wide-context case probes. The shared PlainScanSelection probably becomes unneeded by this target once the engine tests move to table-driven cases, but whether anything else still uses it needs a look.

Swapping generators through ForwardingRandom also goes. A FuzzRandom member, reassigned for each comparison, keeps one engine with its index across every selection, which is the point. I make the draw count a public field so both generators can be compared without an accessor. In edge mode Discard falls back to the base class, which I expect to count through Next.

For the input space, I fold the terminator, context marker and raw entries into a single Entry chooser. A byte below 32 gives a terminator, below 48 a marker, below 64 a raw entry of one to eight bytes, and anything above a word. Word maps bytes below 160 onto the sixteen entries and the rest onto W0 to W95. That leaves room for two new operations within nine cases. AppendManyRecords adds between 100 and 25,600 records, stopping once GroupCount reaches 30,000. It picks words by the minimum of two random bytes, so the fixed entries are common and the high W words are rare, and about one record in ten gets a context section. AppendWideContext adds one record with CAT and 240 to 289 context keywords, and sets the previous reply to W0 to W319 with LastResponseWords of 320. The context score there can pass 256, where float ties collapse, so the stored value must decide the same way in both. Context now toggles rather than reading a byte, which saves input.

Edge cases I keep are damaged tables, from resets without seed tables and raw entries with spaces or capitals; odd memory, where LastResponseWords is forced to 0 to 3 or LastResponse is cleared; and the edge draws at 0, 1, 16383, 16384, 32766 and kMax.

The checks stay as before: the same index, the same learn flag, equal draw counts, and the same next value from both generators, so the index catching up after growth is compared against a full scan every time.